Blits and stretches with enormous sizes currently grab memory in proportion to the requested width and height, not the visible area. A chart that turns a missing value such as -999999999 into a coordinate or extent can then stall or run out of memory inside BitBlt or StretchBlt. Such calls should return promptly. A large but plausible stretch, for example 2^20 pixels on a side, should still fill whatever part lands on the bitmap. A size no real surface could have should make the call report failure instead of doing any work.

Transfer is the shared path behind the blit calls. After it normalises negative widths and heights into a mirrored rectangle, it builds two lookup tables, colOf and rowOf, sized w and h. Each entry holds the source column or row sampled at that destination pixel's centre. The pixel loop then walks only the part of the destination rectangle that meets the clip and the surface, and it indexes those tables. So the work in the loop is bounded by the visible area, but the allocation and the table fill are bounded by the requested size. A width near 10^9 asks for gigabytes of ints and a billion iterations before a single pixel is touched.

The loop already touches only visible pixels, so the tables are not needed. I am replacing them with two small lambdas that compute the same centre-sample formula on demand, with the intermediate k kept as long long. The cost then follows the visible area alone. I considered capping the table length at the visible span instead, but that needs offset bookkeeping against dr. The direct formula is simpler and gives the same sampling.

Computing on demand does not make arbitrary magnitudes harmless. The destination rectangle is built as SX(x) + w and SY(y) + h. The sampling product (2i+1)*sw also grows with both factors. I am refusing any w, h, sw, sh, sx or sy whose magnitude exceeds 2^24 by returning false, since no surface is that large. I take the absolute value after widening to long long, so INT_MIN cannot overflow std::abs. With that bound, (2i+1)*sw stays near 2^49, which fits comfortably in long long. The position x, y is not checked here. Instead, SX and SY in PlatDC need to clamp their result to ±2^29 and compute in long long. Adding a width of at most 2^24 to a clamped value then stays within int. That clamp belongs in the DC header, not in this function. Lines and shapes need their own clipping for far coordinates: StrokeSegment should cut long segments to the drawable box before walking them. That is separate work in the line code.

On edge cases, mirroring still uses the original signs, because the bound check runs before the sign handling and only reads magnitudes. The source-range tests inside the loop stay as they are, so sampled columns or rows outside the source are still skipped. The zero-size early return still comes first and still returns true.

A test should show two things. First, StretchBlt of a 2×2 red source to 2^20 by 2^20 returns true and colours the far corner of a small canvas. Second, BitBlt with a width and height near 10^9 returns false at once. It belongs alongside the far-coordinate checks for lines, polygons, ellipses, rectangles and focus rectangles, so that every path stays exercised with these values.